Many parameterised test suites each carry their own copy of the same small lambda, which names every case after its `name` field. The repetition is noise, and any fix to the naming would have to be made in every copy. Every suite should share one case-naming rule so the suites stay consistent.

In this file both the SettingCase and EdgeCase suites end INSTANTIATE_TEST_SUITE_P with a lambda that takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). The only difference between them is the type in the lambda's signature, and the same lambda appears across many other test files. I want one shared name generator under qovtest, in a header called case_name.h. It must be a generic callable, so its call operator is a template over the TestParamInfo parameter type. That way it works for any case struct that has a `name` member, whether that is a const char* or a std::string, and the per-type lambdas collapse into one expression.

I include the header in each of these test files and pass qovtest::CaseName() as the generator. Nothing else changes. Generated test names must stay exactly as they are now, such as EmptyDriver or BiasDecayZero. A useful check is that the listed test names before and after come out identical, so filters and CI references keep working.